Test fixtures and benchmarks each build their viewer windows with one Application->CreateForm call per global form, and each clears those same globals by hand. The hand-kept lists drift apart. I want one shared way to create a chosen set of windows and forget them all, so tests stop leaking stale form pointers.

Right now the file-operations fixture calls Application->CreateForm(FormSearch) and Application->CreateForm(SelFoldDialog) right after StartList. Elsewhere the same pattern repeats. Teardowns null globals one by one, and the lists already differ. The settings test clears SettenControl and GraphControl even though it never creates them. The player fixture clears PlayControl, MainForm and SDDlg. MainFormSync clears GraphControl and MapControl but not MainForm. After vcl_test::ResetApplication destroys the forms, any global that a fixture misses probably keeps a dangling pointer that the next test could reach.

I'll call the shared helper with a list of window identifiers naming the two forms, FormSearch and SelFoldDialog, and I'll pair it with ForgetViewerWindows for the teardown side. This file only needs the creation call plus the new include. Whether its base fixture resets globals still needs a look. A good test is that a suite which runs these fixtures back to back still passes with every viewer global null between tests.